The script lexer and the script runtime each carry their own copy of the same UTF-8 encoder. The lexer uses its copy for numeric character codes in string literals, and the runtime uses an inline copy when it rebuilds a string from characters. Duplicated encoding logic can drift, so any fix to one copy may not reach the other. Both places should encode code points through the project's shared UTF-8 helper and behave exactly as they do today.

Today the lexer has a file-local appendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It is called when a character code such as a hex or decimal escape has been parsed and checked. That check rejects an empty or unparsable number, values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. fromChars in the script runtime repeats the same branches inline for every char32_t. The platform layer already has a UTF-8/UTF-16 header, platform/utf16.h. I expect its AppendUtf8 to have the same (std::string&, code point) shape, so the right move is to include that header in both files, delete the local function and the inline loop body, and call AppendUtf8 directly. Adding a third private copy, or moving the lexer's version into script_internal.h, would keep the scripting code apart from the rest of the project for no gain.

One thing needs a look before I rely on it. The lexer never passes a surrogate or an out-of-range value, but fromChars has no such guard. If the shared helper rejects or replaces invalid code points, fromChars may behave differently from the current plain bit-packing. I need to check how AppendUtf8 treats those inputs. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should do this both through a lexed character-code literal and through a round trip of toChars and fromChars.